The test that kills an office holding the workbook and then runs the refresh fails when the lock file still exists afterwards. A lock can legitimately remain there when our own office, which just saved the workbook, keeps it open. The test should fail only if the killed office's stale lock is left behind, not when any lock remains.

Right now TheLockOfAKilledOfficeIsRemovedAndTheUpdateGoesOn asserts that the lock path simply does not exist once RefreshFor has saved the figures. That mixes up two things. The killed office's lock should really be cleared, since that office ran on this host as this user and no process runs on its profile any more. But after the refresh, the office that did the saving may still hold the workbook, and its lock sits at the same path. So the check is too strict and can fail even when the cleanup worked.

An office writes its profile's URL into the lock file, so I can tell the two locks apart by content. I'll add a small helper that reads the whole lock and checks whether it contains victimOptions.profileDir. The assertion then fails only when a lock exists and names the victim's profile, with a message saying the killed office's lock stayed. Simply deleting the check is not an option, because then a stale lock that survives would no longer be caught. Two edge cases are acceptable: a missing file passes, and an unreadable file gives empty text, which passes too. The pivot-total check on MOSA_QUERY.xls does not change.